When the window closes, the search history is saved to its file. If that path is a FIFO or a symlink to a device, the save should not write through it. Reading the history already refuses such files. Saving should refuse them the same way and report an error ending in ", not a regular file". The special file must stay as it is, and no stray file should be left in its folder.

Reading the history file already turns away anything that is not a regular file. The save path, writeHistoryFile, probably still opens or replaces whatever the path names. A FIFO at that path could block the close, and a link to a device could be written through. I'll have the writer check the path without following links before it writes. If the path is a FIFO or a device link, it fails with the same ", not a regular file" wording the read uses, and neither the path nor the folder is touched. It must not remove the FIFO or the link and put a fresh file in its place, because the point is to leave things as they were. The writer code itself still needs a look to see where the check fits, ahead of any temporary file.

The test uses the shared makeSpecialFile helper for both kinds, Fifo and DeviceLink. For each it expects writeHistoryFile to return false with an error ending in ", not a regular file". A FIFO must still not be a regular file afterwards, and the device link must still be a symlink. The folder must hold only "aramaliste" among its non-hidden entries, with System entries included, so no leftover temporary file without a leading dot is hiding there.